The profile (ini) reader and writer put no ceiling on file size today. An oversized Update.ini is read and rewritten in full, whatever its size. Any file larger than a real settings file could ever be should count as faulty. Reads of it should return the caller's default, writes should fail, and the file should stay byte for byte unchanged. A file just under the ceiling, even one padded with blank lines, must keep working normally.

Right now the private-profile functions take whatever file they are given, so a huge or runaway file is loaded and rewritten as if it were valid. I want one size bound, kMaxProfileSize, that both paths check. At or under the bound the file behaves as usual. Over it, GetPrivateProfileString-style reads act as though the file were absent and return the default, and writes return false without touching the file. I'd rather refuse and leave the bytes alone than truncate or "repair" the file, because we can't know what an oversized file holds. Blank lines should only count through their bytes and get no special treatment.

The test has to pin the boundary exactly. A file whose total length equals kMaxProfileSize must still read and accept a Set. A file holding the same settings plus kMaxProfileSize newlines is clearly over. For that one I check that the read gives "<default>", the write fails, and Content() comes back identical. The constant probably has to be visible to the test, and the writer's read-modify-write path needs a look so its size check comes before any write.